When analytics data is wiped before the measurement database has been opened, the engine deletes the database file and its journal. Another process of the same program may already have that file open and still be writing to it. After the delete, that process writes into an unlinked file, and the next open in this process reads a different file. The two processes then disagree about the data. The wipe should empty the existing file in place so that every process keeps working on the same file. A missing file's leftover journal should still be cleared.

Today `wipeoutAnalyticsDataAndResetComponents`, when no database is open yet, resolves the path with `QZMApplicationSupportFilePath(databaseName_)` and calls `QZMSqliteStore::deleteDatabaseFilesAtPath`. It fails with "No database path" if the path is empty. If the deletion fails, it logs code 23014 and returns the error, so the wipe is tried again at the next start. The trouble is the unlink itself. A sibling process connected earlier keeps its descriptor to the old inode and goes on writing there. Those writes are invisible to the next open here, and they are never wiped.

I'll move this branch into a private helper, `wipeDatabaseFileBeforeItOpens`. It keeps the empty-path error. If `foundation::fileExists` says the file is absent, deleting is still right: nobody can be writing through it, and a stray journal would otherwise be played back into the next database. If the file exists, I open it through the overridable `makeDatabase()` and call `reset()` on it, which empties it the way an open database is emptied. An open that fails returns its error, leaving the file whole, and the caller still logs 23014 and returns. I could truncate or rewrite the file by hand instead. That would bypass SQLite locking and the journal, and it would break the same concurrent writer. Going through the database keeps the locking in SQLite's hands. Because the helper calls `makeDatabase()`, a test subclass can decide whether that open succeeds.

The header comment on the wipe should now say the file is emptied in place, and `reset()` elsewhere needs the same treatment so it never unlinks either. A test should keep a second SQLite handle open on an existing file and run the wipe while no database is open. The stored rows should be gone, and the file should keep its inode. It should also check that a file which cannot be opened stays whole and the wipe fails. Finally, with no file, a leftover journal should be removed.